The benchmark runner reports only wall-clock time and peak memory for each LKH run. On a loaded or shared machine, wall time moves with whatever else is running, so comparing two versions of the solver by their timings is unreliable. I also want to see the real compute cost of a change, such as a deeper final pass over the mTSP routes. The table should show the CPU time (user plus system) each child run consumed next to its wall time, and the summary should give the total CPU time beside the total wall time.

The runner forks LKH for each instance and waits for it. It already gets a `rusage` for the child, `ru`, which it uses only to fill `peak_kb` from `ru_maxrss`. `seconds` is measured with a steady clock around the run. So the data I need is already on hand. The struct has `ru_utime` and `ru_stime`, and both are ignored today. The `Result` struct has no field for this, and the printing in `main` has no column for it.

The need is easy to see. Wall time is the only cost signal, and on a busy machine it is noisy. The solver side is about to spend more effort at the end of the mTSP search: a deep pass that skips the route cache and allows up to 50 trials per route. I want to see what that costs in CPU terms, not only in elapsed time. Splitting user and system time into separate columns would be over-detailed for a benchmark table, so I add one `cpu_seconds` field to `Result` and compute it as the sum of both `tv_sec` parts plus the sum of both `tv_usec` parts divided by 1e6. Adding the microsecond fields before dividing is fine. The total can exceed one million, but that carries correctly into seconds.

There was another option: measure CPU time with `clock()` or the process's own times. That would count the runner and not the child, and it would miss children not yet waited for. The rusage from waiting on the specific child is the right source. It also includes any grandchildren the child waited for. If a run times out and is terminated, the rusage still covers the time it used up to that point. That is what I want, since the "timeout" note already flags such runs. For a failed run the number is still printed, like the wall time.

Other parts of the output have to match. The header format gains another `%9s` column labelled "cpu s", placed between "time s" and "peak MB". The per-row format gains a matching `%9.2f` in the same position, and I have to keep the argument order aligned with the header. `main` keeps a running `total_cpu` beside `total_time`, and the summary line becomes "total time: X s (cpu Y s)". Anything that parses this output by column position would shift. Probably nothing does, but it is worth a look.

A test should check a few things. The header and the row columns must line up. `cpu_seconds` must be non-negative and should stay roughly at or below wall time for a single-threaded LKH. The summary's CPU total must equal the sum of the per-row values. A deliberately CPU-heavy instance should show CPU time close to wall time on an idle machine.